When a server sends a reply in slow pieces and the whole reply passes its time bound, the session is aborted with "Keine Antwort seit N Minute(n)…". That text is wrong, because data did arrive. The user should instead be told that the reply was still incomplete after a named duration. That duration should read naturally in German minutes or seconds.

Today ReplyTimeout::Expire always stops the reply timer and aborts with the no-answer text built from TimeOutMinutes(). There are two ways to get there. One is a silent server whose idle wait runs out. The other is a trickling reply that passes ReplyBoundPassed while each piece keeps resetting pop_.WaitSeconds. I tell them apart before stopping the timer. If the bound has passed and WaitSeconds is still below TimeOutMinutes() * 60, the reply was still arriving. For that case I read the elapsed time from sinceCommand_ (0 if it is not valid) and abort with an "incomplete after X" message. Otherwise the old text stays.

X comes from a static DurationText(milliseconds). It gives whole minutes when at least one minute has passed. Below a minute it gives seconds, floored to at least 1, with German singular and plural forms. A unit test should pin down truncation, not rounding: 300 ms gives "1 Sekunde", 45999 ms gives "45 Sekunden", 119999 ms gives "1 Minute", and ten minutes and half a second gives "10 Minuten". The trickle tests in the session and Form1 suites expect the old text and must change to the new message.